Worker threads that paint or encode montage tiles keep per-thread state, such as the JPEG coder, photo bitmap, file buffer and blank tiles, in C++ thread_local objects that have destructors. The C library allocates to register those destructors at a thread's first use, and when memory is short it ends the whole process. A thread's state should instead fail the way any allocation fails, so the thread can carry on.

The header's static members m_coder, m_photo, m_photoFile and m_blankTiles are all thread_local with destructors. PrepareThread only takes their addresses to force them into existence early. That shrinks the window, but registering the destructor can still fail under memory pressure, and the runtime responds by terminating. Other spots in the project probably follow the same pattern, for example GetThreadJpegCoder, the parent workspace and t_bareTxnLocks. The rule in the threads header says such state must be made before fallible work, and that is not enough.

I'll introduce a ThreadLocalObject<T> kept in a platform thread slot. Get makes T with new, so it throws bad_alloc, and the slot's destructor callback cleans up when the thread ends. Find returns null if the thread has no T yet. Each member becomes a ThreadLocalObject defined constinit, and every use goes through Get(). PrepareThread simply calls Get on each. A trivially destructible thread_local like t_txnLocks can stay as it is. The main thread's objects are left at exit. Tests should check that a failed Get throws rather than aborts, that a thread can keep going after a failed Get, and that the objects are destroyed when the thread ends.